The shape figures and results (axial ratio, hydration, graph data) take f from s20,w but do not normalise with the same vbar that s20,w uses: the from-composition flag and the vbar in water. Their figures drift from the s20,w shown. All the calculations should use one normalising vbar, and the results should be marked stale when the composition's water vbar changes.

Today calculate() builds the array of common arguments for s20,w by hand. At the end it puts the from-composition flag (1 or 0 from qtFromComposition) and vbarInWater() as a double. calculateResults and generateGraphData call the calculations plugin without those two inputs, so the plugin cannot normalise f the same way s20,w did. I want one small helper that returns the pair, aVbar and vbarWater, as QVariants. calculate() then takes both from it, and the two other calls pass them too. That keeps the three call sites from drifting apart again. Copying the expression into each place is the obvious alternative, but it invites exactly that drift.

The plugin's calculateResults and calculationsAvsBHydration contracts probably need the extra parameters, and their scripts need checking. watchResultsInputs should also watch qtCalculatedVBarWater, so that a change in the water vbar marks the results stale. A test should pin down that the results match s20,w with the from-composition option both on and off.